Using the spell dialog from the keyboard alone does not work well. When the program moves focus itself, no focus frame shows, so a keyboard user cannot see where they are. Controls whose focus lands on an inner child, such as a page control's tab bar, never learn that they were focused. Dialogs opened from a window that stays on top, such as Options from the spell dialog or a message box, can end up hidden behind it. The wanted outcome is that a whole check can be done by keyboard, with every dialog visible above its opener.

Today `QtPeer::Changed` handles `TPeerChange::Focus` by calling `setFocus(Qt::OtherFocusReason)` on the widget. Qt only draws focus frames once the window has seen a keyboard focus change, so focus the program sets stays invisible until the user presses Tab. I'll set `Qt::WA_KeyboardFocusChange` on the widget's window whenever the program moves focus, so it looks the same as keyboard focus.

`eventFilter` drops every event not addressed to `widget_` itself. A page control hands its focus to a child tab bar through `focusProxy()`, so the FocusIn arrives at the proxy and the TWinControl never records it. I'll let FocusIn through when the watched object is the focus proxy, and only that event type. Letting the proxy's other events through would double-handle input the child already processes. I'll also bail out when `widget_` is null, since the proxy comparison would otherwise dereference it.

For stacking, the form peer and the widget set's message and file dialogs each need to ask whether some other visible top-level window stays on top. I'll add one free helper, `stay_on_top_window_shown(except)`, here beside `peer_of`. It scans `QApplication::topLevelWidgets()` with `std::any_of` and skips the asking window so that window doesn't count itself. The form peer uses it to decide whether a modal form must stay on top as well, and the widget-set dialogs use it to take the stay-on-top hint.

Tests should pin down four things: focus starts on the suggestions; Tab and Backtab follow the dialog's tab order past disabled controls; Options opens a config dialog that carries the stay-on-top flag; and Enter after choosing a suggestion replaces the word.